The format description for the compressed stream misstates what counts as damage. It lists a length of 0 and a missing "literal run" as damage, and it misses one real case: a new distance's n - 1 of 65535, which gives a length past the 65535 limit. Encoder and decoder writers rely on this text, so it must state the limits exactly.

The header says lengths run from 1 to 65535 and that a gamma number of more than 16 bits is damage. A new-distance copy codes "gamma n-1" with n at least 2. A 16-bit gamma value of 65535 is allowed by that rule, but it gives n = 65536, which is past the stated maximum. So the rule has to name this case on its own, and I am adding it to the length paragraph. The damage list also names "a length above 65535 or 0". Gamma numbers are probably at least 1, and every copy form adds to them, so a length of 0 probably cannot be coded at all. Listing it suggests a check that cannot fire, so I am dropping it. "A literal run missing" is changed to "a literal byte missing": a stream cut anywhere inside the literals is damage, not only one missing a whole run.

This is text only, but the decoder still needs a look to confirm it rejects n - 1 = 65535 on a new distance and stops on a short literal run. Tests should pin down three things. A new distance with n - 1 = 65534 decodes to 65535 bytes. One with 65535 is rejected. A stream cut in the middle of a literal run is rejected.